The served page can only show the FMC and the guidance panel. Panels that also have a navigation display (the NavDisplay library) cannot be seen or clicked. The display's picture should be painted and published along with the other two. Then a user can watch and operate all three gauges from the browser, while panels without a display keep working as before.

The painter thread's Work loop is written for exactly two gauges. It waits until jobs_[0] or jobs_[1] is pending. It picks the next gauge with 1 - last, starting last at 1 so gauge 0 goes first. versions_ is initialised as {0, 0}. Now that Board::GaugeCount becomes three for the display, all of this has to follow the count. I make the wait predicate check for any pending job across jobs_. Turn-taking becomes a round-robin: starting from last + 1 and wrapping modulo GaugeCount, the first pending slot wins. Starting last at GaugeCount - 1 keeps gauge 0 first. Going round this way, and not favouring low indices, keeps the old promise that a gauge that repaints constantly cannot starve the others. The scan always finds a gauge, because the wait only returns when one is pending.

The rest of the session moves with it. Gauge arrays are sized by GaugeCount. Requests look gauges up by name or index, and a missing display is never published or clicked. A test should submit jobs to all three gauges while one keeps resubmitting, and check that each gauge still gets painted.